Building a workbook after Stop is getting progress reporting, and more tests need to exercise it: the recording tests for progress, and the main-window tests for Stop and for closing during a recording. They all need a large recording temporary file to start from and a way to inspect the resulting large workbook. Today both of those are tied to one recording test, so each new test would have to copy them. They should be shared test support instead.

At present, workbookFillsFullSheetBeforeContinuing writes its temporary file itself. It loops over the lines, appending "2023-04-05 17:03:09.042", a tab, the line number with ".000", a tab and "293.150" with CRLF, and flushes whenever the buffer passes 1 << 20 bytes or the last line is reached. The check of each write is a QCOMPARE inside the test. inspectLargeWorkbookScript sits as a file-local constant in that test file. The new workbookProgress test needs 5000 such lines, and the main-window tests probably want the same file and the same inspection. So both belong in the shared support file, next to writeFile and runPythonJson.

I am making the writer a plain function that returns bool rather than keeping the QCOMPARE. QCOMPARE only works inside a void test function, so a helper has to report failure and let each caller wrap it in QVERIFY. It returns false if the open fails or if any write comes up short. The chunking stays the same, so a million-line file never sits whole in memory. With zero lines the loop never runs, and the result is an empty file and true.

The script moves as it is. It counts "<row " across 1 MiB reads by prefixing each read with the last four bytes of the previous one, so a tag split across reads is still counted once. It keeps a 4096-byte tail to pull out the last row's values. The shared header still needs a look so it declares both. The benchmark support builds its own file from recordingDataLine and does not use this helper. The existing large-workbook test should pass unchanged after switching to the helper.